When the waveMakerPiston tutorial (Debian's openfoam-examples) is opened as a received case, the wave page does not show the case's own paddle wave. Its waveProperties holds only the absorbing patch. The real wave maker is defined on leftwall in 0.orig/pointDisplacement. Instead, the page shows this application's default wave of 0.1 m on a patch called "inlet". The page should show the wave exactly as foamDictionary reads it from pointDisplacement, with nothing marked as changed. When generation is switched on and saved, the same wave should go to waveProperties, and pointDisplacement must stay byte-for-byte as received.

Today the wave page takes its generation settings from constant/waveProperties. For a case like waveMakerPiston, that file describes only the absorbing boundary. The paddle's motion is in 0.orig/pointDisplacement, as a wave-maker boundary condition on leftwall carrying motionType, waveHeight, wavePeriod, rampTime and initialDepth. Because the page finds no generation entry, it falls back to our own default wave on an "inlet" patch. A user who opens the case sees a wave it does not make. If they save, they would write a different one.

The fix on the file side belongs in FilePointDisplacement. It already parses the boundary patches and knows their types. I can add a way to find the patch whose type is the wave maker, and a way to read that patch's numbers through the dictionary reading, so the page can start from them. I read each number into an optional. A missing key then stays unset and is not forced to zero, and the page can tell "absent" from "0". An empty patch name gives an empty wave.

Saving needs care. The existing waveMakerLinesOf rewrites the wave-maker lines from the record. If I simply regenerate them, "2.0" becomes "2", and the file changes although nothing was edited. So a setting whose text already holds the same value keeps its own text. That keeps the received file untouched when the wave is unchanged, and it is probably the same idea other received-file paths already use.

Edge cases: the page must not mark itself dirty just because it loaded values from pointDisplacement, since reading is not editing. The patch shown must be the wave-maker patch's own name, not "inlet". Number formatting on the page must match foamDictionary's -value output. Otherwise a comparison like "2" against "2.0" fails even though the values agree.

I want a test that opens the real tutorial. It skips when openfoam-examples is not installed, copies the tutorial, meshes it so the patches exist, opens the project, and goes to the wave page. Then it checks several things. The patch shows leftwall. motionType, waveHeight, wavePeriod, rampTime and waterDepth each match foamDictionary's reading of the leftwall entries in pointDisplacement; initialDepth is what the waterDepth row shows. The page is not marked as changed.

Next, the test turns generation on and saves, and expects no critical messages. It compares the foamDictionary -expand output of pointDisplacement before and after as parsed entries, and also compares the raw text byte for byte, because "2.0" must stay "2.0". Finally it reads constant/waveProperties and checks leftwall's waveHeight 0.06, wavePeriod 2 and rampTime 2, so the wave the page writes is the wave the paddle already made. Using foamDictionary as the reference, and not our own parser, keeps the test honest about what OpenFOAM itself understands.